The main window never learns whether a newer version of the program is out, so the update image stays hidden and users keep running old builds. The program should check for a newer version once the window is shown, without freezing it. It should show the update image when one exists and log a failed check.

The main form already has ImgUpdate and an ImgUpdateClick handler. Nothing decides when that image appears, because no version check runs. A network request on the GUI thread would stall the window while it opens, so I run the check off that thread through a TVersionCheck object. The form owns it as a unique_ptr member, FVersionCheck. The header only forward-declares the class. StartVersionCheck runs once the window is shown, which keeps startup quick. VersionChecked takes the answer as a Url and a Failure string. A non-empty failure goes to the log, not the error box, because an offline user should not be interrupted.

The form file needs to include the version-check and HTTP headers. The check must also stop cleanly if the window closes before it answers, so the unique_ptr has to outlive or cancel any pending reply. A test should pin down three cases: a newer version shows ImgUpdate, the same version keeps it hidden, and a failure only writes to the log.